When a desk holds a shared-file lock and then stalls for longer than the stale period (a suspended laptop, a hung network link), another desk sees the lock as stale and takes it over, even though the first desk's session is still alive. Then two desks can write at once. On file servers that refuse to rename or delete a file another session has open, such as Windows servers and Samba, a live holder should keep its lock however long it stalls, and lose it only when its session dies. The takeover tests should also not have to wait out the real stale period.

Right now `SharedFileLock::renew()` opens the lock file anew on every renewal. It reads the file and checks that it still starts with `m_record`. It writes the zero-padded renewal counter just after the record, flushes, dates the file by the shifted clock, closes it, and then confirms with `stillHeld()`. Between renewals nobody has the file open. So to a takeover, a desk that has stalled looks exactly like a dead one once the stale period runs out. Timing alone cannot tell them apart.

The server can tell them apart, though. If the holding desk keeps the lock file open for as long as it holds the lock, a server that refuses to rename or delete a file another session has open will block every takeover, because a takeover renames or deletes. When the session dies, the server closes the file and the normal stale rule applies again. I am choosing this over lengthening the stale period: a longer period only moves the limit and makes recovery from a real crash slower. I will add a `QFile held` to the `Lease`. `startRenewing()` opens it with the same flags the renewal uses, and renewals write through it.

Some edge cases matter. The open can fail, so `renew()` keeps its old path: it opens a local file, uses it, and closes only that one. The held handle keeps its position between renewals, so it has to seek to 0 before `readAll()`; for the fresh file this seek does nothing. The "Missing" check only applies when opening fails, so it is never reached on the held path. On systems where an open handle does not block a rename, the handle follows the renamed file. That file still carries our record, so the read check alone would not notice the takeover. `stillHeld()` is still what catches it, and I expect it goes by path. `stopRenewing()` closes the handle only after the thread has been joined, so the renewal loop never sees it close underneath it. That close also has to happen before the release renames the lock aside; otherwise our own handle would block the rename on these servers. I need to check the release order, and also which sharing flags Qt's open uses on Windows.

For the tests, the stale period can only be shortened inside the process today, but the takeover test starts the other desk as a separate process. `g_staleMs` will therefore start from an environment variable when it holds a positive integer, and the header's comment on test seams should mention it. The variable is read at static initialisation, so the test must set it before it starts the process, and a scope guard unsets it afterwards.

The takeover test for a lock from another computer should check that the takeover waits at least the stale period. That is the shortened value when one is given, and the real 30 seconds otherwise. The person.dat "just now" row keeps the real period, so the full wait stays covered. A lock left by a dead desk on this computer should still be taken over without that wait.